The fake CUDA driver's module load accepts only PTX text. The kernel client is moving to hand the driver CUBIN machine code for the device's own architecture whenever NVRTC can produce it, because a driver older than NVRTC refuses NVRTC's PTX. Today the fake reads any image as a NUL-terminated PTX string, so an ELF image fails the header check or gets misread, and the tests cannot exercise that path.

The fake should accept CUBIN images that the NVRTC shim recorded from a harness variant's source. It should reject machine code the device cannot run and reject unknown images with the driver's real error codes.

Right now cuModuleLoadData builds a string_view from the image as a C string and runs check_header on it. That check needs a `.version` and a `.target` and compares them with the driver's PTX ISA and the device's compute capability. It then matches the text against the committed kernel modules, or asks the shim which source produced the text and maps that source to a portable variant. Anything else returns kInvalidPtx, and so does a module on the refused list. An ELF image has no PTX header, so the most it can ever get is kInvalidPtx. Once the client compiles to sm_XY with CUBIN output, every real-device-shaped test through the fake would break.

I branch on whether the image starts as an ELF file, through starts_as_elf in a small cubin_image helper. The PTX path stays as it is. For machine code, load_cubin reads the ELF header. If that fails it returns kInvalidImage, and if device_runs_cubin says the device cannot run the arch it returns kNoBinaryForGpu. The rule I want to mirror is that the major version must match and the image's minor version must not be newer than the device's. Then I ask the shim, through kestrune_nvrtc_shim_source_of_image and the image size from the header, for the source, plus the PTX of the same compilation. The shim has to record that PTX alongside each CUBIN it hands out, so the shim also needs a look.

Why keep the PTX as the module's text, instead of giving cubin modules some other representation? The rest of the file finds entries and their parameter lists by parsing the names the text declares, and launch checks depend on those parameter lists. Reusing the same-compilation PTX means none of that code changes. It also sets loaded.portable and loaded.name directly from the variant.

After the branch, the committed-kernel loop must not overwrite a cubin module's name. So I guard it with loaded->portable == nullptr. A cubin's PTX is never a committed text anyway, but the guard makes the intent explicit. The fallback shim lookup by text only runs when the name is still empty, and a cubin load always sets it. For refused modules, the error should be what a real driver gives for a bad image, so machine code gets kInvalidImage there and PTX keeps kInvalidPtx. I also check that kInvalidImage exists among the fake's result constants. If not, I add it with the driver's value.

There are several edge cases. A CUBIN the shim never recorded, or whose source maps to no variant, gets kInvalidImage, never kInvalidPtx. A CUBIN whose recorded PTX is missing is refused too, since without it there are no entries. The ELF sniff must not misfire on PTX, which starts with text such as a comment or `.version`, so checking the ELF magic is enough. The image holds NUL bytes inside it, so the size must come from the ELF header, never from strlen.

Tests should pin these down. A CUBIN for the device's exact arch loads and launches. A lower minor version loads. A higher minor version or a different major version gives NO_BINARY_FOR_GPU. An unrecorded ELF gives INVALID_IMAGE. A refused variant loaded as a cubin gives INVALID_IMAGE, and the same variant as PTX still gives INVALID_PTX. Finally, entries resolved from a cubin module carry the same parameter lists as the PTX load of that variant.